Two behaviours of the pixel surface lack test coverage, and both are probably wrong today. The first is getColorBoundsRect on semi-transparent pixels: it should match against the straight (unpremultiplied) ARGB colour the caller wrote, not a premultiplied form. The second is drawing a surface onto itself with an overlapping offset and no colour transform: it should read the pixels as they were before the draw, not ones it has already overwritten. The tests should pin both down so they stay correct. The surface test file should also be rewrapped to the project's line-length limit so it reads consistently.

The colour-bounds test paints a few pixels onto a surface and checks getColorBoundsRect against a table of mask, colour and find cases. Every pixel it paints today is either fully opaque or fully transparent. That means premultiplied and straight storage give the same answers, and the test cannot tell whether the lookup compares the colour the user wrote. I want a semi-transparent pixel in the picture, so I set 0x8000FF00 at (8, 1). A case with the full mask and that exact colour, with find true, should then return just {8, 1, 1, 1}. If the surface compares its stored premultiplied value, the green channel comes out around half and the lookup finds nothing. I suspect that is what the code does now, so the implementation probably needs to unpremultiply each pixel before masking, and that still needs a look.

Adding the pixel disturbs the other cases, so I rework them rather than leave them quietly wrong. The old alpha-only case used find false with an opaque colour to locate the single transparent pixel at (1, 7). The new pixel also has a non-opaque alpha, so that formulation would now cover it too. I restate it as find true with alpha 0x00, which still isolates (1, 7). The "everything that is not white" case grows from {1, 2, 6, 6} to {1, 1, 8, 7} because (8, 1) extends the box up and to the right. The no-match case keeps returning an empty rect. I need to confirm that the surface made earlier in the test is wide enough for x = 8.

The second gap is self-drawing. The blend-mode test already draws a surface onto itself with a colour transform, but not without one. The untransformed path is the one most likely to take a fast route that copies rows in place. A one-pixel shift to the right over a 4x1 numbered row is the smallest overlapping case. Reading from the original pixels should give old[0], old[0], old[1], old[2]. Reading from pixels already written would smear old[0] across the whole row. I compare against allPixels captured before the draw, so the expectation does not depend on how numbered fills the row. If draw does not already snapshot the source when source and destination are the same surface, it has to. That is the part of the implementation I expect to touch.

I put the new self-draw case before the existing colour-transform section. That keeps the transform setup untouched, and the test name already promises self-drawing. The matrix {1, 0, 0, 1, 1, 0} is a pure translation, so nearest-neighbour rounding cannot blur the result. Passing a null clip and NORMAL blend keeps the assertion exact instead of tolerance-based.

The rest of the file gets rewrapped to the project's column limit. Long table initialisers go one entry per line where that reads better, and long assertion messages break before the stream operator. Trailing comments lose their alignment padding. The blend-mode name table is packed into continuation lines. None of this changes what any case asserts, and I keep it apart in my head from the two behavioural changes so that review stays easy.

The tests pin down three things. A semi-transparent colour is found by the exact straight ARGB value the caller wrote. The bounding box grows to include that pixel when searching for differing colours. An overlapping untransformed self-draw behaves as if the source had been copied first.